There is no test for how a button looks when its form is disabled before the form is loaded from the skin. The button's current behaviour there is easy to overlook, so a test should pin down what actually happens, first at load and then after the form's enabled state changes.

As I read it, a button does not ask its form whether the form is enabled. It keeps its own "parent enabled" count, which starts at 1 when the button is created. That count probably only moves when the form later calls set_enabled and passes the change on to the children it already has. So if I disable the form first and then call load_from_skin on skin_ with u"Screen", the new "ok" button has never heard about the disable. It draws as "normal". Once the form goes to enabled and back to disabled, the button sees a real change and looks "disabled".

I am not changing the enable logic here. I only want this sequence written down, so that any later change to it is made on purpose and updates this test. I set the form disabled, load, and take the child with child_as<Button>(u"ok"). I check that the look is "normal" and add a comment about the starting count. Then I toggle the form to enabled and back to disabled, and check that the look is "disabled". The existing fixture's helpers, form_, skin_ and look, are enough for this, so nothing else in the file needs to change.